Two things go wrong on declared forms today.

First, a spin row over a decimal field with places gets a plain whole-number spin box unless the row is marked to spin over its field. Cents can't be typed, and stepping drops them. Such a row should turn through its picture and keep to what the field holds, within the row's own range.

Second, a child list whose columns show names from a joined table never opens that table, so those names come up empty. Every row should read its joined names.

Right now the Spin case in `DeclaredForm::addRow` builds a `PictureSpinBox` only when `row.spinOverField` is set. It does this through `spinOverField`, which works out the range from the field's size and places. Every other spin row gets a `QSpinBox`, which holds integers only. So a money or quantity field with decimal places loses its fraction on such a row.

I'll widen the condition to cover any Decimal field with `places() > 0`. I'll also rename the helper to `pictureSpin` and give it the `FormRow`. When the row isn't spinning over its field, the helper builds the box from the row's `spinLow`, `spinHigh` and `spinStep` as Decimals. When it is, it keeps the field-derived range it uses now. I could instead set the flag on every decimal row, but that would throw away ranges the author wrote. Whole-number fields and decimals with no places still get the `QSpinBox` path.

Because more rows now use `PictureSpinBox`, the editingFinished handler in the window events code needs a look. Leaving the box shouldn't post Accepted when nothing changed. That code probably needs to check the entry's modified flag for picture boxes and a valueChanged flag for whole ones, and that work is already part of this.

For the child list, `useTable` is called only on `of.table`. The tables reached by `of.browse.joins` are never opened, so joined columns such as a load's station name read nothing. I'll open each join's table as well. A test should put a join on a child list, switch to its tab, and check that the joined name shows in the cell and that no message box appears. Another test should type a fraction into a decimal spin row and check that the value keeps its places and stays within the row's range.